When an object movie starts, the script-visible movie state is always set to 1. The script therefore cannot tell a movie that plays on its own from one that paints itself into the window. StartMovie should report 2 for the painting case and keep reporting 1 otherwise.

Today ObjectMovie::Play runs the object and then, only when there is a window, calls PaintQuery. When there is a window and the answer is non-zero, it asks the object to paint into that window. The answer is not kept anywhere, so StartMovie has no status to pass on. When Play returns 0 it always stores 1, and its comment says the library gives no status of its own. The information already exists inside Play, though. I will keep PaintQuery's result in a member, paintsItself_, and expose it through a read-only PlayStatus accessor. I prefer that to calling PaintQuery again from StartMovie, which could have side effects and would mean touching the object from outside the class.

PlayStatus should read 0 before any Play, and Close has to reset the member so a reopened movie does not carry an old answer. The value is recorded even when there is no window. StartMovie stores 2 only when Play returned 0 and PlayStatus is non-zero. A test should check the state value in both cases and check that it resets after Close.